The test helper header for fake packs and open-descriptor checks does not match the project's formatter output. One loop header runs past the column limit and a CRC expression wraps awkwardly. It should be brought in line with the formatter so format checks stay clean, with no change in behaviour.

Two spots in this header drift from what the formatter produces. In `descriptorsBelow`, the range-for over `std::filesystem::directory_iterator("/proc/self/fd")` sits on one line that is probably past the column limit. In `buildPack`, the `fileContextCompressCrc32` piece breaks the `r.storedCrc ? *r.storedCrc : myCRC32(...)` ternary across three lines, and `"\">"` and `cdataSubPath(r.subPath)` sit on separate lines. I am reformatting other test and child-process files alongside the posix_spawn work, so this header should get the same pass rather than stay inconsistent.

I will run the formatter rather than rewrap by hand, so the layout is whatever it settles on. Nothing semantic may move. The pieces of the `singleFile` string must stay in the same order and use the same operands. The ternary must still pick `*r.storedCrc` when it is set and compute the CRC of `stored` otherwise. No test needs to pin anything new. The existing pack and descriptor tests should pass unchanged, and the format check should report this file as clean.